When one start hole lies between two parts, both are being entered from it. The part whose start hole is taken by the second part's region should be reported as having no start hole and marked as trouble, and the hole should be approached only once.

Today each contour carries a feedMarked flag. KxTakeLeadIn sets it when the search picks a start hole, and claimCandidate clears it when a later region claims that insert, but only through the owner that KxContourNamed finds from the record's current kontur name. That bookkeeping is fragile. SortKontur ignores the flag entirely and takes the feed point whenever leadIn is non-zero. So a hole that was renamed to the second part can still be used as the first part's feed point, and the program moves to it twice. I would drop the flag and derive the state from the record itself. KxStillFed holds only if leadIn is set, startHole is in range, and the hole still carries the contour's name and the feed-point text. A later claim renames the hole, so the state can't drift.

All readers need to use KxStillFed: SortKontur, writeContourBlock, hasFeedPoint, and contourHole. The test puts two 20×20 squares with a 3 mm gap and one insert at 21.5,10 between them. It should pin down the summary "2 contours (0 holes), 1 without start hole", the "$K01 HOLE TROUBLE" text, and exactly one G00 to X21.500 Y10.000.